Saving a gift list after the list file has been changed on disk by someone else, since this session read or last wrote it, does not take their changes into account. The save replaces the file with our list, so gifts added or edited elsewhere drop out of it. If this session has made no changes since then, the newer file should simply stay as it is. If both sides changed, the save should merge the file with our list so neither side's work is lost. Where the two conflict, our version should be kept as a separate list file, and the user should be told which gifts conflicted and where that file is.

Right now `TListSession::Save()` just calls `SaveList(*m_list)` and returns `m_file->TakeKeptFiles()`. It never asks whether the file moved underneath us. `m_file->ChangedSinceSeen()` can tell me that. I expect the current save then writes over the newer file, possibly keeping it as a ".bak", which still leaves the user to reconcile by hand. So `Save` needs two branches. If the file changed and the journal has no records, there is nothing of ours to add, so I return the kept files without writing. Otherwise I merge first and then save as usual.

For a three-way merge I need a base, and the journal already holds it: the text its records apply to. I'll expose `Base()` and `HasRecords()` on the journal. I'll add `ReadBaseText`, which loads the base file beside the journal and checks it against the recorded size and Crc32c, so a stale or altered base is refused. A base of kind `NoFile` means an empty list. Any other kind, or a base that fails the check, means no merge. For theirs I load the file afresh through a second `TGiftListFile` on the same data folder, not through `m_file`, so our session state stays untouched. If that load throws, I give up on the merge. In both give-up cases `MergeChangedFile` returns false and `Save` goes on with the ordinary save, as today.

`MergeLists` gives the merge and its conflicts. On conflicts, I serialize our list as text and keep it under `KeptVersionName(listPath, now)` before anything is applied. Then I fill `m_mergeMessage` with a new `Msg::FileMergedWithConflicts` sentence, which the caller reads through `MergeMessage()`. I have to detach the change log while `ApplyMerge` rewrites `m_list`, because the merge is not a user command and the save right after it removes the journal anyway. After applying, `AcceptSeen(now.LastSeen())` marks the merged-in file as seen, so `SaveList` does not keep it as a ".bak": its gifts are already in the list. `m_mergeMessage` is cleared at the start of every save.

Tests should cover these cases. A changed file with no local edits stays byte for byte and no save happens. Disjoint edits on both sides both appear in the saved file, with no ".bak" and an empty message. A conflicting edit produces the kept file holding our version and a message naming the conflicting gifts. A missing or mismatched base, and an unreadable file, fall back to the plain save.